Several test rigs each build the student tab's layout and region boxes by hand. Each one repeats a long constructor call that wires in cameras, ports, link, status, student values and points, the board areas, the layout, a cross host and the window. The copies drift apart and are tedious to keep up. Each rig should state only the parts where it differs.

Right now this rig declares its own TabLayout from the form's TAB_LAYOUT_WIDGETS, teacher and student values, choices and link. It then declares a StudentRegions that takes twelve arguments, and most of them come straight off the FormRig base: cameras, ports, link, status, student_values, student_points, and the form window twice. The rigs differ in only three things. These are the window choices, the board preview areas (board in this rig, board.preview_areas() in another), and the object that draws the calibration cross (host here, noCross elsewhere, the rig itself in a third).

I plan to move the layout and regions into one shared helper that takes the FormRig base plus those three varying pieces. Each rig then keeps a StudentRegions reference named regions, so the test bodies stay as they are. This rig no longer declares its own layout member, so I need to check that no test here still uses it. Members initialise in declaration order, so the helper has to come after choices, board and host. The existing tests should pass without changes.